Several form files each carry their own private copy of the same small helpers: a `named` helper that sets a control's object name, and a font builder for the 宋体 dialog font at height -13, charset 1. The copies can drift apart and add noise. Every form, including Form7's palette, should draw these from one shared place so that all forms stay consistent.

In this file, Form7 defines its own `named` template in an anonymous namespace. Its `paletteFont` builds a FontDef by hand: name 宋体, height -13, charset 1, then the colour it is given. Other forms hold nearly identical copies. Form3's `elementButtonFont` is the same font, Form42's `windowFont` is the same font with its colour set to WindowText, and Form24 and Form42 also copy `named`. The shared `formparts` header now holds `named` and `dialogFont`, and the other forms are moving to it, so Form7 should follow.

I will include form_parts.h and bring in `formparts::named` with a using-declaration at file scope. I will not use the whole namespace, because that might clash with helper names that stay local here. `paletteFont` keeps its signature and still sets the colour. It just starts from `dialogFont()` instead of filling in the fields by hand. One thing to check is that `dialogFont()` still gives name 宋体, height -13 and charset 1. If it does, the palette captions look exactly the same. A test should confirm that the object names and font fields of Form7's controls do not change.